When the programmer is started with bad arguments, the error and the usage line on stderr always come out in English. That holds even with --lang ru or a Russian system, and only --help follows the language. The argument errors and the usage text should be in the same language as the help and the window: --lang if given, otherwise the system's.

Right now main() works out a language only inside the --help branch. It scans argv for "--lang" followed by a value, falls back to kvx::SystemLanguage(), and calls kvx::SetTextLanguage before printing Tr(kHelp). Once the application object exists, ParseWindowOptions runs with no text language set. Its messages are QStringLiteral constants anyway, as is WindowUsage(), so "unknown option %1", "--lang needs ru or en" and the usage line can only ever be English.

I'll pull the argv scan into a small helper in the anonymous namespace and use it in two places. One is the --help path. The other is just after ProgramApplication is built and before ParseWindowOptions, so the parser's Tr calls see the right language. The window's own stored setting can't be read yet, so --lang or the system language is the best choice at that point. When --lang has a bad value or no value, ParseLanguage gives nullopt and we fall back to the system language, which is what the help path already does. The loop stops at argc - 1, so a trailing --lang with nothing after it is never read past the end.

On the parsing side, the error strings and WindowUsage go through Tr with {%1} arguments, and the catalogue needs Russian entries for them. The window-start tests then expect the Russian texts, such as "неизвестный параметр --bogus" and "использование: kvx3180-programmer", in both the parser cases and the stderr of a real process started with a bad argument. That suggests the test setup runs in Russian, which I should confirm.